Two Python classes, LegendreBasis and its evaluator, each parse their constructor arguments (degree, n_t, T) with their own copy of the same binding and conversion logic. That includes keeping the argument objects alive while later ones convert. The two copies can drift apart. Both constructors should accept and validate these arguments in one shared way, with error messages still naming the right class. Also, the class-definition accessor name is vague and should say what it returns.

Right now `legendre_basis_new` and `evaluator_new` each declare a `Signature<3>` named `new_sig` over "degree", "n_t" and "T". Each one calls `bind` and then borrows the three slots into `PyRef`s. The borrow is there because converting one argument can run Python code that drops the others. Each then builds a `LegendreBasis` from `to_u64`, `to_u64` and `to_double`. The two blocks are copies of each other, and the subtle lifetime-holding part is easy to get wrong if it changes in only one place. I'll move this into a shared `legendre_basis_arguments(class_name, args, kwargs)` in its own header. Passing `class_name` in keeps `bind` errors attributed to the calling class. Both constructors then take the returned `LegendreBasis` directly. The evaluator still derives `coefficient_count()` from it as it does today.

While I'm here, `ClassDefinition::spec()` becomes `type_spec()`, with the member renamed to match and `create_class`'s parameter renamed to `definition`. Any other class that calls `spec()` probably needs the same one-word update, and I still need to check for those. Tests should check that both constructors accept positional and keyword forms. They should also check that a bad degree, n_t or T still raises an error naming the right class and argument, and that an argument whose conversion drops the others does not crash.